When several regions of a screen name the same balloon or highlight file, each region loads its own copy. The same bitmap, and any doubled 2x copy of it, is held in memory many times over. Regions that name one file should share a single picture for as long as the screen is up. Paths that differ only in letter case count as the same file. A file that is missing today should be looked for again when its region is reloaded after a setup. A new screen should load its own pictures.

Today `BuildRegion` calls `LoadPicture` for the balloon and the highlight. That function makes a fresh `std::unique_ptr<CDib>` each time a path is given, loads the file, and, if that load succeeds, tries the author's double-size sibling. It still returns an empty bitmap when the load fails, because a region's picture must exist whenever its key does. Nothing connects two regions that point at the same path, so a screen with four regions naming `shared.bmp` keeps four copies. At 2x, `BuildCanvas` may double each of those copies separately.

The fix is to give the screen's shown state a picture store that both `BuildRegion` and `LoadRegionRecord` take by reference. The region members become `std::shared_ptr<const CDib>`. `BuildRegions` passes `shown_->pictures`, and so does `ReloadRegion`. A region reloaded after a setup then draws from the same store and gets the same object its siblings hold. I tie the store to the screen's shown state rather than making it process-wide. That keeps the lifetime simple: when the window is destroyed the pictures go with it, and the next screen starts clean and reads files fresh. A global cache would also outlive setups that replace files on disk.

Sharing brings a constness problem. `EnsureDoubleSize` builds the doubled sibling lazily, and whichever screen needs 2x calls it. With a const shared picture it has to become a const member, with `doubleSize_` made `mutable`. The picture's pixels do not change; only the cached 2x copy appears. `ArtScaleFor`'s lambda and the loop in `BuildCanvas` have to move to const pointer types, and so does the 2x loop at the end of `ReloadRegion`.

The edge cases need care. Paths should match case-insensitively, since on this platform `SHARED.BMP` and `Shared.bmp` are the same file. A failed load must still give the region a non-null, empty picture. However, the failure probably should not be remembered as the answer for that path. If it were, a file installed later by a setup could never be found when its region reloads. Regions that were not reloaded keep their old empty picture until they themselves reload, which is acceptable.

The tests should pin down each of these points. One screen with regions A through D uses `shared.bmp` under three letter cases, plus `other.bmp` and a missing file. All uses of `shared.bmp` should be one object. Its `use_count` should be 5: four region references plus the store's own. `other.bmp` should be a separate object, and the missing entries should be present but empty.

A second test holds a `weak_ptr` to a picture and reloads region 0. Both regions should still hold that same picture. After `DestroyWindow` the `weak_ptr` should have expired, and loading a "Next" screen should give it a fresh 30-pixel-wide picture. A third test starts with `late.bmp` absent, writes it, and reloads region 0, which should find it at width 12. Region 1 should stay empty until its own reload, and after that it should share region 0's object.